The system cards in the catalogue list have two problems. First, a blank card, as found in a freshly created catalogue, has an empty description line, so it gives no hint of what to do with it. It should tell the user to set the system up. Second, the keyboard focus mark on the current card is drawn by the style's own focus rectangle. That mark can be faint and look different from the ROM list's. It should match the rest of the app and be easy to see.

Today SystemCardDelegate::paint draws focus itself whenever the option state has State_HasFocus. It builds a QStyleOptionFocusRect for layout.focus and forces State_KeyboardFocusChange on, so the frame shows even without prior keyboard use. It then uses a white background and calls the widget style's PE_FrameFocusRect. RomRowDelegate holds an almost identical private paintFocusFrame. Both produce whatever the style draws, often a faint dotted line. I am moving both delegates to one shared FocusMark::paint(painter, rect, background, palette) in its own header, which gives a single consistent mark. I keep Qt::white as the background here because cards are painted on white. Passing the option's palette lets the mark follow the highlight colour. The State_HasFocus condition and the painter save/restore around it stay as they are. The includes for the focus-rect option may no longer be needed in this file, which still needs a look.

For the blank card, cardTexts sets fullDescription from boundedText(entry.description). I will branch on entry.isBlank() and put in a translatable "New system: click Setup" instead. The elision against layout.description.width() still applies, so a narrow card ends the hint with "…". The full text should still reach the tooltip path unchanged. A test should check that a blank entry yields that hint as fullDescription, while a non-blank entry keeps its bounded description.